The literal-search fuzz target checks the single-literal search, both directly and through a literal buffer, and it checks the block range scan. The library is about to gain a search that finds the first place any of a few literals begins, and nothing fuzzes that search. It needs the same kind of independent check: a plain character-by-character walk over the text, in byte mode and in double-byte mode. That check should catch wrong answers from the vectorised block loop, from the tail, and from character-boundary handling. The new mode should be selectable from the existing input byte, without changing what the other modes test.

Today the first input byte sets several things. Its low five bits give the literal's length. Bit 5 gives double-byte mode, bit 6 gives folding, and bit 7 sends the literal's bytes to check_range_scans as range bounds in pairs. There is no free bit, so I am giving a meaning to the one combination that matters least: bits 6 and 7 together. When both are set, the literal bytes are split at '|' into alternatives. This check has to run before the bit-7 test so that the range scan does not claim that input. Folding has no role here, because AlternativesSearch::find takes only dbcs, and whole_at compares with memcmp.

In check_alternatives I feed the pieces to AlternativesSearch::add in order. Empty pieces, from a leading, trailing or doubled '|', are skipped, because add rejects length zero. Once add returns false I stop checking. That happens when there are more pieces than kMaxLiterals, and I don't want to model a search that has been only partly built. If nothing is added, the search has no literals, so the expected answer is probably null, and the walk agrees since it finds no piece. That empty-search result still deserves a look in find.

The reference answer is a walk that keeps no state. At each character start it tries every piece with memcmp, bounded by p + n <= size, and takes the first position that matches. It steps two bytes over a lead byte in dbcs mode when a trail byte follows, and one byte otherwise. This mirrors how LeadRuns counts from big. The oracle must find the earliest position, not the earliest alternative. That is why the outer loop runs over positions and the inner loop over pieces. A match that starts on a trail byte must not count.

Beyond the bare result, this should pin down three things. A hit found by the SSE2 block loop must be rejected when it sits off a character boundary. The loop bound bigend - p >= 16 + reach_ must keep both loads inside the text. The scalar tail must find matches near the end, including pieces shorter than reach_.